Each output face spells listener event names with its own private helper, and the helpers disagree. One maps an unknown value to "gone" and another maps it to "?". The names should come from one shared definition so every face reports the same string for each event.

Today this file, which builds Python tuples from listener changes, has its own event_name. It returns "present" or "appeared", and for gone, or any value outside the enum, it falls through to "gone". Another file keeps a second copy whose fallback is "?". The two can drift apart, and already differ in how they treat an unexpected value. I want a single noexcept event_name, declared next to ListenerEvent with a comment naming the three strings. I'll define it in the listener watch source, keeping the fall-through-to-"gone" form, and delete both private copies. I'm not adding a mapping in every face. The declaration belongs beside the enum, so any future face picks it up.

Deleting the local copy here means change_tuple has to resolve event_name through the shared header. That include still needs a check, along with whether the old helper here sat in an anonymous namespace. Otherwise the shared definition could clash at link time or be shadowed. The text face's mark_of remains its own thing. A test should pin down the exact strings "present", "appeared" and "gone" for each enum value, and check that the Python and text outputs agree.